The deliver step's form check can submit test values that a field rejects, such as a number, time or date outside the field's own min and max. Booking forms also need a usable visit day. Afterwards it must tell whether a site's stored rows actually contain the test submission, so a form that silently fails is caught.

Today the deliver header declares helpers for converting video, shooting live screens and reading recipe scripts, but nothing for the form check. A fixed test value can land outside a field's range and be refused by the browser, which makes a working form look broken. I am declaring three helpers. `_within` takes a kind ("number", "time" or "date"), a value and optional lo and hi bounds, and moves the value inside them. `_visit_day` returns the date a week from `now`, shifted to a Tuesday rather than a Monday. `_has_test_row` reads a site's tables as `qov::Json`. Passing `now` as a defaulted argument keeps `_visit_day` deterministic under test. Because the bounds are `std::optional`, the header needs `<optional>`.

The module binding file exposes these functions along with TEST_EMAIL, TEST_NAME and TEST_PHONE from a test_values header. Tests should cover a missing lo or hi, a value already in range, and date and time clamping. For `_visit_day`, they should check dates that fall on a Monday and dates near a month end. For `_has_test_row`, they should check a table with no matching row and a table with a match.